The pause header mixes two jobs. It draws the pause screen, and it also tracks what asks for a pause: the P presses and the window focus, which the input callbacks feed. Event handling has to pull in a screen header just to report a key. The request side should live with the platform code, and the screen should only show and wait.

Right now the pause header declares stlacene_p, fokus_okna, zabudni_p and pauza_ziadana next to pauza(). Its source keeps an atomic counter for P presses and an atomic flag for lost focus, plus main-thread copies, and pauza() waits on a lambda that reads those statics directly. The event code includes this header only to call stlacene_p and fokus_okna, which pulls a screen dependency into the input layer. I'll move the request state into a platform header, ziadost_pauzy.h, and leave the pause header with the screen alone. I won't export the raw counters. The wait condition becomes a query, pauza_sa_zmenila, so the statics stay private.

Behaviour has to hold. Each press toggles, two presses within one step cancel, focus loss pauses until focus returns, and zabudni_p still drops presses made outside a mission. Every includer of the old header needs its includes updated: the event code, the screens code and the tests. The new query must match the old lambda exactly, returning true when either the press count or the focus flag differs from what pauza_ziadana last saw. A test should check that P, P within one step leaves the mission running, and that a focus change wakes the pause loop.